Settings files that hold tens of thousands of highlighter sections take minutes to load and save, though a file of that size should take well under a second. Every lookup, every new highlighter entry and every section removal seems to go through the whole document again, so the cost grows with the square of the file. Loading and saving should grow in proportion to the file's size, with no change to what is read or written. Names must still match without regard to letter case, repeated sections must still act as one, and lines after a broken header must still belong to no section.

Today each read in the big ini file walks every line. `FindEntry` goes through `ForEachEntry` and compares section and key names case-insensitively until it finds a match, and `Sections()` scans all lines as well. `TAppSettings::Load` then passes each highlighter section to `SetHighlighterAttr`, which searches the highlighter list it has built so far. `Save` calls `EraseSection` once for each highlighter section it finds in `Sections()`, and each call scans the document again. With 20000 sections, each of these costs grows with the square of the count.

I want a lookup structure built on first use and keyed by case-folded names. For each folded section name it holds the header line numbers, a map from each folded key to its entry lines, the order of first appearance, and the section's last line. A broken header ends the current section, so the entries after it go nowhere. `Load` and `Parse` clear it. Any write that inserts or removes lines moves the line numbers after that point, so the structure has to be rebuilt or corrected before the next read. A write that only appends at the end can probably update it in place, so that the 20000 appended sections during a save are not quadratic again.

Two callers need fixing as well. `Sections()` already lists each folded name once, so `Load` can append each highlighter entry directly and skip the search in `SetHighlighterAttr`. `Save` should gather the old highlighter section names and erase them all in one pass through the lines, instead of erasing them one at a time. Simply returning early from the old scans would still leave the cost quadratic.

The tests must pin down correctness after writes that move lines, not just speed. The cases are: a key inserted into a section that is not last; a repeated key dropped when it is rewritten; a key added after the last line of a section's last block when the section appears twice in different cases; a key and a section deleted; and a new section appended after a blank line. Reads of later sections must stay right after each of these, the full text must come out exactly as expected, and `Sections()` must keep first-seen order. The timing test builds 20000 highlighter sections, then loads and saves them within a generous bound of 10000 ms. It then reads the last section back in lower case to check that it saved correctly.